The start-up and program-INI tests repeat themselves. Several cases build a full main window only to check one more detail that a neighbouring case already loads, and a few assertions check internal preference fields that the visible port settings already cover. Each window construction costs time, and the overlap makes the suite slower and harder to read. The wanted outcome is a leaner set of start-up tests that still pin down what a user sees: settings read from a foreign CRLF INI file, stored window bounds fitted to the screen, and a failing start-up step being reported while the rest still runs.

Right now `TheWindowComesUpWithTheStoredBoundsFittedToTheScreen` builds a whole `TForm1` just to feed it a `[Form]` section with absurd values: Top and Left of -32000, a Height of 2147483647 and a Width of -5. It then checks that the window lands inside the primary screen's available geometry and is at least `kMinWindowWidth` wide, or the screen width if that is smaller. `ReadsAnIniFileWrittenWithCrLfByAnotherProgram` already builds a form from a CRLF file written "by another program", with odd numeric spellings like `$0D` and `0x2`. A `[Form]` section is one more part of such a file, so I can append those four keys to that INI text and move the screen-fit assertions to the end of that test. That saves one window and loses no check.

`PortSettingsOutOfRangeTakeTheirDefaults` also asserts `form.Prefs.Port.BaudRate` and `FlowControl` as raw stored numbers, 7 and 2. Those describe internal state. The assertions just above them already check what the port itself ends up with: the default baud rate, stop bits, parity and flow control. I will drop the two raw checks and keep the ones on `ComPort1`.

`IntegersReadAsDecimalDollarOrHexAndANonNumberTakesTheDefault` exercises `ReadProgramPrefs` on an `IniFile` directly. The CRLF start-up test already reads `$`-prefixed and `0x`-prefixed integers end to end, so most of it overlaps. Three parts do not: an uppercase `0X1F`, a trailing-garbage value like `12abc`, and a non-numeric "no" falling back to the default. Before I drop the test, I should check that the INI reader's own tests cover those, probably in the IniFile or Convert tests. If they don't, that coverage has to move there rather than vanish. Once the test is gone, nothing here uses `IniFile`, so the `platform/IniFile.h` include goes too.

`AFailingStepIsShownAndTheRestStillRuns` wires up `TScriptedDialogs`, `TScopedDialogs` and a `TTempIni` by hand. `TWindowRig` is meant to bundle exactly that, with `ini` and `dialogs` members. Using it makes this test match the others and removes three lines of setup. I need to confirm that the rig installs the scripted dialogs for its whole lifetime, as the scope object did, so that `Messages()` still sees "Range check error". The rest of that test stays as it is: the decode counter reaching 3, and the alarm grid with its 18 rows still sitting inside `TabSheet7`.

The same trimming is happening in the shut-down, variant, port and row-kind tests. For example, the close and Exit paths fold into one looped test, and the output-purge case joins the link-write test. So this file only has to stay consistent with the shared fixtures. It should not grow new helpers of its own.

For the merged test, the important detail is that the window assertions run last. All the other expectations on port, server, terminal and APN settings must still hold with the `[Form]` section present. That also shows the extra section doesn't disturb parsing of the ones before it. The screen check has to keep printing x and y on failure, and the width bound has to stay the minimum of `kMinWindowWidth` and the screen width, so it still passes on a small virtual display.